The output dialog's two file-choosing buttons, the "..." next to the destination path and "De&fine" for the palette bitmap, have no test that pins what they do. The destination browse should open at the folder already typed in the edit, put the chosen path into the edit, and leave it alone on cancel. "De&fine" should accept only a bitmap that carries a palette. A true-colour file should be rejected with "No palette in file, please select another.", and an unreadable file should be reported. In both failure cases the previously accepted bitmap must stay in place.

The output dialog test file covers running and reporting results, but nothing exercises BrowseDestButton or DefineBmpButton. These handlers talk to the user through file and message prompts, which is exactly where regressions slip in unnoticed: a wrong initial folder, a cancel that blanks the path, or a bad file that replaces a good palette. I want one test that drives both buttons through the TestEnv prompt queue and checks the observable state afterwards.

For the destination, I set DestPathEdit to a "Summer" subfolder and then queue a file answer. After the click I check two things. The edit must hold the picked path, and the recorded request's InitialDir must equal the edit's earlier text. Then I queue a cancel and confirm that the edit still holds the picked path, so cancelling is a no-op.

For the palette, I need real bitmaps. I generate a palette BMP3 and a true-colour BMP3 with convert through RunProgram, which probably relies on that tool being available on the test machine. I also write a file that starts with "BM" but is not a bitmap. After clearing the prompt log, picking the palette file must leave a non-null bitmap whose Palette().Count() is above zero. The open request must carry the caption "Select a bitmap picture with a valid 256-colour palette" and the filter "Bitmap files (*.BMP *.bmp)". I remember that pointer. Picking the true-colour file must put the no-palette text last in the prompt texts and leave the same pointer. For the broken file I do not want to pin an exact error string, since it probably comes from the bitmap loader. Instead I count requests after the clear: open, open, message, open, failure message. That makes 5, which shows the failure reached the user, and the pointer must again be unchanged. Each rejection gets an mrOk answer queued so the message prompt does not block.

Reading the bitmap's palette needs the full TBitmap type, so the test pulls in platform/graphics/Bitmap.h. The form also needs a way for the test to read the kept bitmap. If no such accessor exists yet, I have to add one to TOutputForm. I also still need to check that the define handler loads into a temporary and swaps only on success; otherwise the "kept" assertions would fail.